The viewer reads coordinate words only by the input format chosen in the settings. It takes the digits as raw counts and applies no zero suppression. Files that declare their own format or mode in parameter statements, or that omit trailing zeros, are therefore drawn at the wrong scale or position. Inch data also has a second problem: strokes are drawn with pen widths worked out per millimetre, so they come out thinner than the matching flashes. The viewer, the CLI renderer and the scale should all follow the file's own format wherever it states one, reading numbers as the converter reads them, and inch strokes should match inch flashes.

Right now ComputeViewScale takes an int inputFormat. It gets the decimals from FormatDecimals and the picture unit from PictureUnitOfFormat, then sets countsPerUnit and the offsets from those. Nothing in the transform records how the walk should read numbers. The walk parses each coordinate with ParseLeadingNumber, which treats the digits as plain counts, so a file stating its own format through parameter blocks, or one whose trailing zeros are omitted, is read wrongly. AperturePenWidth also multiplies the aperture width by pixelsPerMm in every case. List sizes are in the picture unit, though, so for inch pictures the stroke comes out 25.4 times too thin compared with the flash.

I'll give ComputeViewScale a FileFormat in place of the int. Callers build it with ScanFileFormat, which falls back to the settings' code when the file states nothing. The function sets the picture unit and decimals from that format and stores the whole format in a new fileFormat field on ViewTransform, and the walker's reader starts from that field. I keep the format on the transform so the walk can start from the same format the scale was computed with; a separate argument would let the two drift apart. An unknown format still changes only the zoom, as an out-of-range code did before, and an offset text with no leading number still leaves the offset alone. I'll add PixelsPerPictureUnit, which gives pixelsPerMm times 25.4 for inch pictures and pixelsPerMm otherwise, and use it in AperturePenWidth.

Statements that come partway through a file matter too. The walker adopts format and mode statements as TakeData passes over them, so numbers after such a statement are read in the new format. The initial reading format is only the starting point. The other callers need the same FileFormat: DataView's ComputeScale and SyncSurfaceUnit, ViewRunView_Click through RunDisplayPass, and the CLI render, whose inch test now requires a known format. RunDisplayPass's signature changes to match. Any other callers of ComputeViewScale, PictureUnitOfFormat or RunDisplayPass still need a check.

Tests should cover several things. ComputeViewScale should set fileFormat and a unit derived from the file's stated format, and leave everything but zoom untouched for an unknown format. PixelsPerPictureUnit should give 25.4× for inch and identity for millimetre. AperturePenWidth for an inch aperture should match the flash size, with at least 1 pixel and halves rounded to even still holding. The walk should read omitted trailing zeros correctly and pick up a format statement found mid-file.